The zvt command-line tool cannot save a whole medium to a file, cannot write one back, and keeps no record of what it did. Users need a backup and restore of the entire medium, plus a transfer journal they can list, optionally for named files only. Every load, delete and format should leave a journal line, so there is a trace of what moved and whether it worked.

Today the command header declares only the per-file commands (info, ls, get, put, rm, format, check) and helpers such as Mount, FindFile and ToMediumName. Nothing writes a history. The GUI side is getting an image-backed medium and a journal, so the CLI should match it. I am declaring CmdBackup and CmdRestore, which live in cmd_image.cpp, with a yes flag on restore because it overwrites the whole medium. I am also declaring CmdLog taking the file names. It takes no client, since reading the journal needs no device.

Rather than building journal entries inline in each command, I want one shared Record helper. It takes the operation, the medium name in code page 1251, the PC path, an optional pointer to the moved bytes (null when nothing moved), the result code, and an optional override text. The override covers cases where the medium read succeeded but the PC write failed. In that case the hash should still cover the bytes from the medium, while the text carries the PC error. Passing empty resultText defaults to the success text or ErrorText. Delete and format pass an empty PC path. Tests should pin the text chosen for success, failure and override, and the Write-op name stored via the entry name.